Several editor test fixtures each carry their own copy of the code that creates and deletes a QApplication per test suite. The shared Qt test base works only for fixtures deriving directly from ::testing::Test. Fixtures built on other bases, such as CDocumentTest, should reuse that shared setup without duplicating it.

Right now CChildFrameTest derives from ::testing::Test and defines its own SetUpTestSuite, which makes a QApplication if none exists. Its TearDownTestSuite resets it. It also holds the static argc, argv and unique_ptr members. The paint and placing-info fixtures repeat that block over CDocumentTest. A shared QtApplicationTest already does the same job, but it is hard-wired to ::testing::Test, so fixtures built on CDocumentTest cannot use it. That is probably why the block was copied.

I'll turn the shared class into a template, QtApplicationFixture<Base>, defaulting Base to ::testing::Test. I'll keep QtApplicationTest as an alias so existing users stay unchanged. Then each fixture derives from QtApplicationFixture<its base> and drops its local copy. This is simpler than a mixin or a free helper because gtest looks up SetUpTestSuite statically on the fixture type. SetUp overrides still chain to CDocumentTest::SetUp where they already did. The existing tests should still pass, each suite still getting an application, with no extra test needed.